When an administrator pins the SPL calibration offset, for example through a school deployment, the calibration panel still lets anyone type a new offset, run calibration or clear it. The panel's offset controls should respect that lock, as other locked settings now do, so managed machines keep their measured calibration.

Today CalibrationPanel wires field_, calibrate_ and clear_ straight to Settings. Clear calls setSplOffsetDb(0), and the others presumably write a new offset too. Nothing checks whether splOffsetDb is administratively fixed, so a managed machine's calibration can be overwritten from this panel. The other panels are gaining the same guard through SchoolLock::apply with a widget, the Settings object and the key from SettingsTable, so I'll follow that rather than add a local enabled check in refresh(). One shared helper keeps the lock behaviour and appearance consistent, and it probably reacts to policy changes itself.

All three controls write the same setting, so each gets locked against SettingsTable::splOffsetDb.key, looping over them as ScopeThresholdRow does. I need to check that refresh() doesn't re-enable the widgets behind the lock's back, since it runs on several signals. A test should load a policy that fixes splOffsetDb and assert that the field, Calibrate and Clear can't change the stored offset, while they stay usable when there is no policy.